Counting stock means walking the shelves and then typing the results in at the PC. Staff want to count with their phones over the shop's Wi-Fi instead. The sheet screen needs a visible way to open the phone counting screen, where serving is switched on and phones are paired, beside the existing progress and history buttons.

The sheet heading's second row currently holds two buttons, progress and history, made with makeButton. A loop over the pair sets each button's width to its text's advance plus 28 and adds it to the row. The heading already tells the main window what the user wants through signals such as progressRequested and historyRequested, and the main window opens the dialogs. I will follow that pattern. A third button, named cmdスマホ棚卸 with the caption スマホで数える, will be connected to a new phonesRequested signal, declared in the header. Adding it to the same loop gives it the same width rule and places it after history, and the heading never touches the server itself.

Beyond the heading, the sheet tab probably has to pass the signal on. The main window creates the phone server lazily, opens the dialog, and stops the server when a backup is restored and when the window closes. A test should click the button by its object name, check that the dialog appears, and pair a phone through that dialog.